The CUPS test fixture can only bring up a queue whose printer accepts and completes every job, optionally with chosen margins. That leaves two kinds of behaviour untested. One is what the program does when the printer takes a job and then fails it, like a paper jam, under each CUPS error policy: abort-job, stop-printer and retry-job. The other is how it handles queue instances (QUEUE/NAME) that carry their own default options. Tests need to set up both cases. Afterwards the machine must be left clean, with no stray instances remaining.

Today `CupsQueue` has one way to create a queue of its own. When the effective user is root, the constructor calls `StartOwn(margins)`. `StartOwn` builds a unique queue name and spool folder, then runs the `start` script under tests/test_printer with the queue, the spool and the quoted margins. There is no way to ask for a different printer behaviour and no way to attach lpoptions instances to the queue. The destructor only undoes the queue and possibly stops the scheduler.

To get a failing printer, I will give `StartOwn` a second argument that names a backend plus its arguments. It defaults to empty, so existing callers produce the same command they did before, apart from an extra space. The `start` script probably has to take that optional fourth argument and install a backend that accepts a job and then fails it; that still needs a look. I'll add a small tag type, `Failing`, that carries the error policy, along with a constructor that uses the default margins "14 28 14 14" and passes "borvendafail " plus the policy. A tag struct keeps this constructor apart from the margins constructor, since both would otherwise take a string. The root check stays the same.

For instances, `AddInstance(name, options)` runs `lpoptions -p QUEUE/NAME options` and reports whether it succeeded. It refuses when `queue_` is empty. It records the instance before running the command, so the destructor removes it with `lpoptions -x` even if setting it up only partly worked. A removal that fails is reported on stderr rather than ignored. Instances go first, before the queue teardown. The options string is passed straight to the shell, so callers must quote it themselves. Tests should check that a job under abort-job ends up aborted. They should check that stop-printer leaves the printer stopped and the job held, and that retry-job keeps the job. They should also check that printing to an instance picks up its options.